Under some Qt styles (the plain "Windows" style, for example), selecting a row in the external editors list or in the template tree dialog does not highlight the row's icon. Only the text gets the selection colour, so the icon seems to sit outside the selection and the rows look broken. Under such styles, both lists should show their icons as part of the selected row. Everything else about their appearance and behaviour should still follow whatever application style is active, so nothing else changes from what users see today.

Both views are plain QTreeWidgets: the editors list found by objectName "editors" on page_external, and the tree inside TreeWidgetDialog. Each takes its look from the application style. Whether a selected row's decoration is drawn as selected depends on the style hint SH_ItemView_ShowDecorationSelected, and the Windows style returns 0 for it. So under that style the icon column never gets the highlight. A stylesheet could force the highlight, but stylesheets wrap the style and tend to change other metrics. Subclassing a concrete style would tie the views to one look. A QProxyStyle that answers 1 for this one hint and hands every other call to the application style fits better. I would probably share it between the two views, or give each its own, and it has to be created without a fixed base style so that it follows QApplication::style().

Edge cases: if the application style changes while the page is open, the proxy should still defer to the current style, not a copy. The proxy's ownership also needs a look, because setStyle on a widget does not take ownership. A parent or a static instance will avoid leaks and dangling pointers. Styles that already return 1 are unaffected.

The test switches the app to the Windows style via QStyleFactory and first asserts that the hint is really 0, so the test means something. It then builds page_external, after clearing g_settings.user.editors, and a TreeWidgetDialog. For each view it checks that its style returns 1 for the hint, and that an unrelated hint (SH_ItemView_ActivateItemOnSingleClick) and a pixel metric (PM_IndicatorWidth) match the application style's answers. Afterwards it restores the previous style. To reach the editors list from a free TEST, the fixture's `list` helper has to become public.